In a batch upgrade that shows the main window, the operator can close the window and agree to it while the run is still going. The process then exits with whatever the window loop returned, which may be a success the upgrade never had, and the run's result is neither printed nor recorded. Closing mid-run should end the run at once and report it like any other run, with its real exit code.

Right now `BatchRun` builds its `UpgradeJob` as a local in `start()` and hands it to the session. `sessionEnded` later reads the job back through `session_->job()`. The session's end reaches `BatchRun` as a queued call from the session's thread, and nothing finishes a run that is cut short. The window loop just returns and `runBatchUpgrade` passes its code on. I want an `interrupt()` that resets `session_`, which by the comment I'm relying on leaves that thread finished. It then calls `QCoreApplication::sendPostedEvents(this)`, so the queued `sessionEnded` runs before `interrupt()` returns. That reuses the normal path: message, `output_.finish`, history, `ended`. I would rather not duplicate the summary logic in a separate abort path.

Because `session_` is already null by the time `sessionEnded` runs, the job has to live in `BatchRun` as a `job_` member. Both `start()` and `sessionEnded` then use that member. An `ended_` flag, set in both `fileRefused` and `sessionEnded`, lets `interrupt()` do nothing after the end or when there is no session. The caller returns the window's code only if the run has ended. Otherwise it interrupts and falls back to `kExitFailed` if still no end arrived. I still need to check that destroying a running session really posts a failed summary. A test should close a window mid-run and check three things: `ended` fires before `interrupt()` returns, the exit code is not a success, and the run is recorded.